Quick-add in the command-line `add` command and in the app's quick-add section each save a new event straight through the calendar store. The CLI then reads the event back itself and falls back to the unsaved draft when that read fails. Saving a newly created item should go through one shared path, so both entry points behave alike and neither has to repeat the read-back step.

Right now `runAdd` calls `store->saveEvent` with the quick-add draft, which yields an identifier. A local helper, `savedEvent`, then looks that identifier up with `eventWithIdentifier` and falls back to the unsaved event if nothing comes back. That result is what gets printed. `QuickAddSection::save` calls `m_store.saveEvent` on its own and only checks for failure. Two callers talking to the store directly is how the CLI ended up with its own read-back helper, and any other rule for new items would have to be copied into each caller. Keeping `savedEvent` here and wrapping only the app path would leave the two apart.

I'll have both callers use `creation::saveNewEvent` from `creation/SaveNewItem.h` and delete `savedEvent`. In the CLI, the successful value is now the event itself, so it is printed directly. The app still only checks for an error. Error handling stays the same: `printError` and `kExitFailure` in the CLI, `kit::fail` in the app. The dry-run branch keeps printing the unsaved event.

The main edge case is a save that succeeds but cannot be read back. That fallback now probably lives inside `saveNewEvent`, and I need to confirm it does. Tests should check that `add` prints the stored event, including its identifier, in both text and JSON output. They should also check that a failed save still reports the error and exits with failure.